The hotel and rating engine tests each repeat the same long sequence to bring the console up in simulation mode: install the simulator, write the installation and the registry, create the "CENTRALE" catalog, enter, start the console and check that it reports "started". That duplication is noisy and easy to let drift. I want one shared way to do this start, so each test says only what its simulator should run and gets a clear failure message.

Right now TheStaysPhoneLineIsTheRatedPriceOfTheRoomsCall walks through every preparation step with its own ASSERT_TRUE. It calls InstallSimulvex, WriteInstallation with kModeSimulation and kPbx, WriteRegistry, CreateCatalog for "CENTRALE", Enter and StartConsole. Then WaitForStartEnd, and an assertion that the result begins with "started: ", printing the console lines if it does not. The rating test copies the same block word for word. I plan to move it into one ConsoleSuite method. It takes the simulator commands and returns an empty string on success, or a description of what failed: the tree could not be prepared, the console did not start, or the start-end line plus the console's lines. The test then asserts that this string is empty and streams it.

I'm returning a string rather than asserting inside the suite, because ASSERT_* only aborts the function it runs in. A message lets the caller keep its ASSERT_TRUE and print the reason. The shared start always binds PBX 0, so a test can no longer choose its PBX. I'll add a static_assert that kPbx is 0, so the test's constant can't quietly disagree with what the helper installs. The include of installationsettings.h moves out of the test and into the suite's source. What the test checks after the start stays the same.